The catalogue loader opens whatever SQLite file it is pointed at and reads it without any bounds. That file comes from outside, so it can be huge, hold enormous values, return endless rows or loop for a long time. It can also carry views or triggers that run SQL it brings with it. When a query fails midway, the cursor just reports the end of the rows, so a broken catalogue looks like a short one. I want reading to stop at sensible, configurable limits on work, rows, value size and total text. A missing file, a non-file, a non-database, or one holding views or triggers should be refused. Each failure should give one clear sentence explaining why.

Right now `SQLiteDatabase::open` calls `sqlite3_open_v2` read-only with no further configuration. `SQLiteCursor::next` treats any step result other than `SQLITE_ROW` as the end. `stringAt` copies out whatever text the column holds. So a failure partway through a table is indistinguishable from the last row. Nothing caps how much work a statement does, how many rows it yields, how big one value may be, or how much text we copy in total.

I'll give the constructor a `SQLiteLimits` value, defaulting so existing callers keep compiling. Each `SQLiteStatementHandle` gets a copy of it plus what the query has cost so far, and an error string that, once set, makes both `next` and `stringAt` give up. The cursor exposes that string through `error()`, so callers can tell "done" from "stopped". A step result that is neither row nor done now records `sqlite3_errmsg`. `SQLITE_TOOBIG` gets a sentence naming the value size in readable units, such as "1 MB". A small formatter handles that, showing at most one decimal.

Work is counted with SQLite's progress handler, called every 1000 instructions. The handler belongs to the connection, not the statement, so I install it just around each `sqlite3_step` with the handle as context and clear it afterwards. That keeps interleaved cursors from charging each other. The row limit is checked in `next` after a row arrives. For text, the natural bound is the file itself, since stored text can't exceed the file's size. Generated columns can manufacture text, though, so the budget is the file size plus `extraTextBytes`, charged in `stringAt`. That means `open` needs the file size, and it is a good place to check first that the path exists and is a regular file, with plain answers when it isn't.

On the connection I turn on defensive mode and an untrusted schema. I switch off triggers, views and extension loading, and tighten `sqlite3_limit` values, with the length limit tied to `maxValueBytes`. I also enable cell size checks and disable mmap. I could stop at switching views and triggers off. But then a query touching one would fail with an engine message that doesn't say what is wrong with the file. So right after opening I look in `sqlite_schema` for any view or trigger and refuse the file by name. That same first query is also what reveals a file that isn't a database at all, and the refusal closes the connection again.

The loader's `fetchRecords` has to check `cursor->error()` after the loop and drop partial results. It should also report why `open` failed, naming the path. The command-line tool turns these into one stderr line and exit status 2. I'll keep `allLandmarks` on the same shared path rather than its own copy of the loop.

Tests should cover these cases:
- Small limits that trip each bound: rows, total text, work steps, and a value over `maxValueBytes` (expecting the size wording).
- A file holding a view and one holding a trigger, each refused by name.
- A missing path and a directory.
- A non-database file.
- Confirmation that after an error, `next` stays false and `stringAt` returns nothing.
- The shipped catalogue still loading in full under the defaults.